When a binary object property is loaded, the engine accepts whatever class name the stream gives. It stores that object even when the class is not the property's base class. Later code then uses it as the wrong type. The load should fail cleanly in that case. Separately, copying an object property should release the old member the same way the property normally does.

In CPObjectProperty::ReadBinary the class name comes from the stream. GetClassInfoList()->CreateObject builds an instance of that class. The only check is for nullptr, so any registered class gets stored in the member. Callers trust the member to be an m_BaseClass instance, and data from outside can break that. I'll check created->IsKindOf(m_BaseClass) straight after creation and before assigning the member. On a mismatch I delete the new object and return false, so nothing half-built is left behind and the member keeps its old value. I considered checking the name against class info before creating anything, but that would duplicate the lookup logic. IsKindOf on the real instance is simpler and also handles subclasses.

CopyValue currently calls a plain delete on the member before duplicating. I'll route it through DestroyMember(destination) instead, so the release logic lives in one place. I still need to confirm that DestroyMember on this property deletes the pointer and does not leave a stale value before it is reassigned. For tests, I want three cases: a stream naming an unrelated registered class must make ReadBinary return false and leave the member unchanged, a subclass of the base must load, and copying into a member that is already filled must not leak or double-free.